The Python lexicon classes (the DAWG and its sibling class) can only take words one `add()` call at a time. For the DAWG that means callers must sort the words themselves and then call `reduce()`. Loading a real word list from a file or from a Python iterable is slow and easy to get wrong. I want both classes to accept `add_all(source)` and `add_from_file(path)`. For the DAWG, these should sort automatically and leave it fully reduced. A bad item in the source should leave the DAWG unchanged, and failures should raise the usual ValueError.

Today every lexicon class gets its shared Python methods from the `LexiconClass` template. Its method table starts with `add` and then appends each class's own methods. `lexicon_add` converts word and count, calls `lexicon.add`, and turns a failed Status into a ValueError via `raise_sorvan_error`. There is no bulk entry point. For a DAWG the order rule makes a Python-side loop fragile, because each word must be at least the previous one and `reduce()` must be called at the end.

`add_from_file` is the same for every class: take `path` as a UTF-8 view and hand it to the C++ `add_from_file`. It can live in the shared template. The DAWG version reads everything, sorts and reduces. The trie version adds as it reads. I'll factor the "None or raise" tail into `none_or_raise`, which `add` also gets to use. `add_all` can't be uniform. The DAWG has to collect and sort every item before inserting the first, so that a non-str item or a failing iterator leaves it untouched. A trie can just add each item as it goes. So I'll put the per-class part in `LexiconTraits<Lexicon>::add_all(lexicon, source)`, which returns false with an exception set. The generic method only holds the exclusive borrow around it for the whole iteration. That way a callback inside the iterator can't mutate the lexicon mid-load. I'll update the traits comment to say so.

`ClassDocs` needs two new docstring fields, `add_all` and `add_from_file`. Every class file has to fill them in, so the non-DAWG class file also needs its docs and its `add_all` trait. That file still needs a look. The DAWG trait collects into `SortableWords` with `for_each_item` and then calls `sort_and_add`, where an order violation is possible only for the smallest word.

Tests should pin down several things. `add_all` accepts any iterable and rejects a non-iterable. A non-str item raises and leaves the DAWG unchanged. An exception from the iterator passes through unchanged. Words below the previous word raise the order ValueError and add nothing. `add_from_file` on a missing path or a directory raises a ValueError. After a successful bulk load the DAWG is fully reduced, and duplicate words are counted twice.